The imaging test files are untidy. Several of them include "imaging/DibImage.h" directly even though they already get the image type through the shared test support header. Some also pull in standard headers such as <cstring>, <cstdlib> and <vector> that they apparently do not need. In the text-rendering tests, every call to the `Changed` helper passes the same grey background colour, Rgb{90, 90, 90}, by hand. I want the includes trimmed and that repeated argument gone, with no change in what any test checks. That way the tests are easier to read and keep up.

The text-rendering test file has a small helper, `Changed`, that scans a `CDibImage` and returns a `Box` describing the pixels that differ from a given background colour. Every test that calls it builds its canvas with `Grey(...)` and then passes Rgb{90, 90, 90} as the background, so that value means "the grey that `Grey` fills with". It appears in the corner-placement test, the transparent-text test, the `inked` lambda inside the height/attributes test, and twice in the Japanese-text test. Spelling it out each time is noise, and it is also a quiet way for one call to drift if the fill colour ever changes.

I'll give the `background` parameter a default of Rgb{90, 90, 90} and drop the explicit argument at each call site. I'm keeping the parameter rather than hard-coding the colour inside the function, so a future test on a different canvas can still pass its own background. A named constant next to `Grey` would be another choice. It probably belongs in the shared support header, though, and I would rather not widen the change. The default argument keeps the value in one place inside this file, and every existing call keeps exactly the same meaning.

On includes, this file lists "imaging/DibImage.h" alongside "TestSupport.h". The support header probably already brings in the image class, because `Grey` returns a `CDibImage`. I still need to confirm that before relying on it. If it does, the direct include is redundant, and the same holds in the other imaging test files: the colour-reduction tests, the rotation/scaling/edit tests, the picture block and BMP output tests, and the decode/encode tests. In those files I'll also drop the standard headers that look unused, such as <cstring>, <cstdlib> and <vector>, after checking each file's body for memcpy, memcmp, malloc, getenv, std::vector and similar. Anything still in use stays, and <tuple> stays in the codec tests since it is not in question. Relying on the support header for transitive includes is a deliberate choice: these tests are all written against the support layer, so that is where their dependencies should come from.

The main risk is a hidden dependency. A file might use something that only arrived through one of the removed headers, such as std::memcmp through <cstring> or std::vector through <vector>. Building every test target is the real check. Any missing symbol shows up as a compile error rather than a behaviour change, so it cannot slip through silently.

No new test is needed. This is a pure cleanup, and the existing assertions stand unchanged: box sizes, corner positions, counts above 20 and 100, and the five-glyph minimum width. If every test still compiles and passes with the same expectations, that shows the default argument matches the old explicit value and the trimmed includes lost nothing.